When restoring the desktop settings from the factory archive fails partway through extraction, the folders that were already unpacked apparently stay behind and get mixed with the previous desktops once the saved snapshot is put back. A failed restore should leave exactly the desktops that existed before, with no stray factory folders, no leftover recovery archive in the desktops folder, and no "restore previous failed" report. This needs a regression test that pins it down.

The restore probably unpacks the factory archive into the desktops folder after setting a snapshot aside. If extraction dies late, the earlier factory folders are already on disk, and putting the snapshot back on top of them yields a mix of old and factory desktops. The fix is to purge whatever the partial extraction left before the snapshot returns. Simply skipping the restore of the snapshot, or trying to undo single files, would be more fragile than clearing the partly written set as a whole. The exact cleanup path in the admin code still needs a look.

To get a failure that is late but deterministic, I build a factory set whose last folder "Z" holds a 200000-byte file of patterned, repeating bytes, archive the folders with "Z" at the end, and cut the archive to half its size. The cut then lands inside "Z/big", so "F" is already extracted when the tar read fails. The test checks that restoreDesktopSettings returns false, that the desktop folders are again exactly "A" and "B" (so "F" is gone), that no "@desktopRecovery.tar" remains under the desktops folder, and that "restore previous failed" is not logged. That last check proves the snapshot went back cleanly rather than through a fallback path.